The helpers for running a tool to completion and for mounting a loop-backed ext4 scratch file system live privately inside one test file. Other tests, such as the monitor tests, need real ext4 mounts too. These helpers should be shared test support so every test can reuse them.

Right now one test file defines run_tool and LoopExt4 in its own translation unit. run_tool spawns a ChildProcess and waits up to 60s. LoopExt4 creates a 96 MiB sparse image, runs mkfs.ext4 and mount -o loop, and detaches the mount in its destructor. Nothing outside that file can reach them. The path-matching monitor test is leaving its current file, probably because it needs to sit with the file-system tests. Copying the helpers into a second file would duplicate the loop-mount logic.

So I'm moving both into the shared files support. The header declares run_tool and LoopExt4, which is why it now needs <vector>. The implementation file takes the bodies unchanged and gains <filesystem> and the chrono literals for 60s. It probably also needs fcntl, unistd and mount headers, which I still have to check. Behaviour should stay identical, including error() being empty only when mounted. The existing ext4 tests are the regression check.